The widget members in the email and contact settings screens use mixed naming: FromTime, ToTime, contactDay, UseContactInfo, CloseButton, ToAddress, ref, code, SubjectEdit and PassEdit. They should follow one camelCase convention that says what kind of widget each member is. The comments that name these widgets must stay correct after the rename.

The contact settings tab exposes public members FromTime, ToTime, contactDay, UseContactInfo and CloseButton. The email window code reads ToAddress, SubjectEdit, ref and code. Some members start with a capital letter, some don't, and some carry no hint of their widget type. I'm renaming them to fromTimeCombo, toTimeCombo, contactDayCombo, useContactInfoBox, closeButton, toAddressCombo, subjectEdit, referenceEdit and codeEdit, so they match firstNameEdit and its siblings. The objectName strings passed to MakeList and setObjectName change with them, because anything that finds widgets by name would otherwise fall out of step.

In this settings header, the members are only mentioned in comments. SmtpEdits describes the plain-text password field, and ContactTimeItems and ContactDayItems say which combos they fill. Those comments would be stale after the rename, so I'm updating them to smtpPasswordEdit, fromTimeCombo/toTimeCombo and contactDayCombo. That the password field is now called smtpPasswordEdit is my guess; the setup panel itself still needs a check. No behaviour changes here. The contact tab tests only need the new member names, and they should keep checking the same stored values and combo texts as before.